Listing the attached handhelds can come back short without any error. If the endpoint directory cannot be read, for example because the process is out of file descriptors, the listing is empty or incomplete. Users then see fewer handhelds than are attached. The listing should fail with a clear error instead. A missing directory should still mean no handhelds.

Today listEndpointSockets returns a vector and turns any opendir failure into an empty list. The directory does not exist, the directory is unreadable, and the process has run out of descriptors: all three look alike to the caller. I will change it to fill an out-parameter and return false with an error message. ENOENT still gives true with an empty list, because that case really means nothing is attached. I also clear errno before each readdir, so a failed read can be told apart from the end of the directory. The device manager then fails the whole GetDevices call. I chose this over logging and carrying on, because a shorter list would be taken as fewer handhelds being attached. A socket connect that runs out of resources needs the same treatment, and the manager has to close the connections it already opened before it fails.

In this unit test I want to pin down four things. The output vector is cleared, so I seed it with a leftover value. An absent directory succeeds with an empty list. Passing a path that is not a directory, such as a socket file, fails. The error text names that path.